The printer simulator can stand up network printers and serial printers on pseudo-terminals, but not USB printer-class printers. Programs run under winsim that talk to a USB port (USB001 and so on) therefore have nothing to print to. The simulator should accept a USB printer on a Unix socket path, with the same name and line-time options the other kinds take, so that a program started with WINSIM_USB_DEVICES="1=PATH" finds it as USB001. The help text and the "no printer given" error should mention the new kind too.

Today the option parser knows two printer kinds. --net and --pty each split their argument on commas, treat the first part as the address or link, and hand the rest to commonOption for name= and line-ms=. If no printer is given, the error names only --net and --pty. PrinterOptions has optional net and pty configs and nothing for USB, so a user has no way to ask for a USB printer.

The transport already exists in the printer library. ParallelSocketLink serves the frame protocol on a Unix socket, and it is getting a constructor that takes a status-byte function, so a status query can answer with a USB printer-class port's status byte instead of the parallel one. On the winsim side, a USB device named in WINSIM_USB_DEVICES probably speaks those same frames. So all a USB printer needs here is a socket path. I add an optional usbSocket string to PrinterOptions and write a usbPrinter parser shaped like ptyPrinter. It throws if the path is empty and rejects any option commonOption does not recognise. I keep the path as a plain string rather than a config struct, because the path is the only setting.

Elsewhere, startPrinter builds a ParallelSocketLink with usbPortStatusByte when usbSocket is set. SimPrinter holds it next to net and pty, and describe() should print "usb socket PATH". The help text changes "Options for either kind" to "every kind". Tests should check that --usb /tmp/x,name=a gives a printer named a with that socket, that an empty path and an unknown option are rejected with the --usb messages, and that the no-printer error now lists all three flags.